The edit-task dialog gives wrong choices under "Links that were not followed". Two of them say those links get converted to "absolute links". In fact, an unfollowed link is rewritten to point at the local file it will have. Users choosing between these options are told the opposite of what happens. The two captions should say the links become local links, both on the form and in the shipped native language source that translators work from.

In BuildForm, the gbUnfollowed radio group labels rbculWebsite "Convert those within the current website to absolute links" and rbculAll "Convert all of them to absolute links". An unfollowed link is rewritten to the local file it will have, so "absolute" misdescribes the behaviour. Only the two converting choices are wrong. "Do not convert them" stays as it is. I am changing just the wording to "local links", with no change to the option keys or their order, so saved settings and existing behaviour are untouched.

The captions reach users in two ways. One is the English defaults passed to RadioGroup. The other is the language source the translation files are built from, probably Native.txt under the resources lang folder. If I fix only the form, a loaded language file could still show the old text, and translators would keep working from the wrong sentence. So the entries for dlgEditTask rbculWebsite.Caption and rbculAll.Caption in that source have to change too. Other shipped languages probably carry translations of the old meaning, and they still need a look.

The test should check both places. It opens the "Create New Task" dialog on a fresh TCVTask and compares the two radio button texts with the new sentences exactly. It then parses the native language source into a scratch language file under the test home and looks up both captions by form and path. A missing entry comes back as an empty string, so a dropped key fails the test rather than being skipped. I will put it under a new fixture for user-facing faults in the task dialog.